Every client form that offers a branch choice keeps its own parallel vector of branch oids next to its combo and works out the index-to-oid mapping by hand, each with its own offset for the "所有" entry. In the shift (transfer) editor this means separate bookkeeping for its source and destination combos. The wanted outcome is a single shared way to map branch combo items to oids, so these forms stop drifting apart and stop getting the off-by-one with "所有" wrong.

Today TShiftForm answers lookupBranch and destinationBranch through a private branchAt, which indexes the shared branchOids vector with the combo's itemIndex and returns 0 when the index is out of range. It relies on the two combos matching branchOids order exactly. For a stored transfer, each combo holds only its own branch, and it asks for nothing. Meanwhile the shift list's insert path calls branchOids.at on the raw indexes, which throws when nothing is chosen. Other forms subtract one for "所有". I am moving all of this onto a BranchDirectory that the form owns. Its oidAt takes a flag saying whether the all-branches item leads the combo.

In the header, a branches member, plus sourceOid and destinationOid, replace branchAt, and the two overrides become inline. The out-of-line definitions have to go. The shift list has to copy its directory into the editor before use and build the record from sourceOid and destinationOid. A stored transfer gets an empty directory, so both return 0, which keeps the old "no look-up" behaviour. Tests should cover index -1, an index past the end, and both with and without the "所有" offset.